The main command-line source file has grown crowded. Besides wiring the flags, it holds the parsing and checking of VALUE or LOW:HIGH range values and the whole `--info` report, in words and as JSON. None of these can be reused by other parts of the command line or tested on their own. I want them moved into their own units behind proper declarations, so the main file only wires flags to modes. Behaviour must not change: the same range checks and messages, the same `--info` lines and JSON, and the same exit statuses.

Right now this file defines ParseValueRange and RangeOf next to kRangedOptions. ParseValueRange splits the text at the first colon found from index 1, so a colon in the first position is never taken as the separator. It reads both parts with DecimalNumber and falls back to 0.0, and a single VALUE gives equal low and high. RangeOf wraps a per-part CLI::Validator. It checks each side and then refuses LOW above HIGH with "in LOW:HIGH, LOW must not be above HIGH (not '…')". PrintInfo is also here. It refuses an empty path list with kExitUsage. It reports missing sound libraries once with kExitFailed rather than calling every file unreadable. After that it prints one line per file, as text or as a JSON object, and sets kExitFailed for each unreadable file but carries on with the rest.

These helpers are tied to this file only by where they happen to sit. The range pair is plain number parsing, and DecimalNumber and WholeNumber already live in the numbers unit. So I am putting ValueRange, ParseValueRange and RangeOf there. The ValueRange struct now sits in the modes header beside ConvertFlags. I move it into the numbers header, and the modes header includes numbers.h for it. I keep that direction on purpose. Making numbers depend on the modes header just to reach a three-field struct would be backwards, because modes is the higher-level unit.

The numbers header then has to pull in CLI/CLI.hpp for CLI::Validator, and <string> as well. RangeOf's body uses Shortened, so the numbers source needs that in scope too. I still need to check which header provides it; I expect to add an include such as batch/gather.h there.

PrintInfo goes to a unit of its own, and this file includes cli/info.h. That unit needs everything the body uses: LoadSoundLibraries, InspectSound, SoundInfo, SoundChunk, JsonString, DescribeFormat with FactsOf and FormatWords::kInfo, Complain, and the exit-status constants. After the move, this file may no longer need some of its includes. I will trim only the ones I can confirm are unused, and keep the using-declaration for mix_text::Decibels, since code below it still uses it. The signature stays as it is, so the caller does not change. One thing to check: all three functions now sit in an internal region of this file. Once they move, they need external linkage in tessaloom::cli, or the new headers will declare functions nobody defines.

The bodies move word for word. The edge cases I care about are the ones a rewrite could quietly break. A value like "-3" must keep going through the single-value path. A range with LOW equal to HIGH must be accepted and give a range whose drawn() is false. The JSON must still print "data_offset" as null when there is no WAV data start, and seconds as 0 when the sample rate is zero. The text line must still say "data not in a WAV layout" in that case.

Tests should pin these down at the new, directly callable level. For RangeOf: a single valid value passes, "2:2" passes, "3:1" fails with the LOW/HIGH message, and a bad part returns the per-part validator's own message. For ParseValueRange: the low and high for "1.5" and for "1:4", and drawn() on each. For PrintInfo: kExitUsage on no paths, and kExitFailed with a JSON error object for an unreadable file, while the readable files listed with it are still reported.